The tab-window test fixture always builds its second page from only six generated labels, so a test cannot put its own widgets on a tab page. We need tests that drop caller-built items, for example an array label and a button, onto the second page of the tab window. That lets us check alignment and layout inside a tab page as well as in plain windows. Existing callers that want the plain fixture must keep working unchanged.

Right now add_tab_window builds two pages through the local lambda page(tab, labels). It sets the menu's word6 to the label count, records p.next_item() as the first item, and adds that many ITEM_LABEL items, each with a pushed string. There is no way to add anything else. I want the caller to hand in finished menu_items for the second page. I'll take a const vector reference and give it a default of empty in the declaration, so current call sites compile as they are. page gains a matching parameter and appends those items after its labels. word6 must then count labels plus extras, or the server would read only the labels. The first page passes an empty list.

The caller builds the items and emits their code before the call. That matters because page writes its label strings into p.code() while it runs. If the caller's item code were interleaved mid-page, the offsets would be wrong. So the extras are plain structs, added as-is. I could have taken a callback inside add_tab_window instead, but a vector keeps the helper simple. The test fixture can wrap the callback itself. The header comment should say that the caller makes these items and emits their code, and that they end the second page. A test should check that an item passed this way shows up on the second tab page and is aligned there.